Pattern effects sometimes lay down a rectangle of the source as one-pixel columns in reverse order, or draw long lists of one-pixel column pieces. Today each column goes through the piece drawer on its own. Walking down one column after another touches a new row of both pictures at every pixel, so this is slow. I want these column draws done in bulk for plain copies, while leaving exactly what drawing the columns one by one leaves. That means the same pixels and the same dirty rectangles in the same order, under any source or destination clip.

The drawer already has one batched path of this kind: stretched one-pixel columns, which are walked a few rows across many columns at a time. The existing test for it compares pixels and region coverage against the destination's own StretchCopy. Everything else that is column-shaped still goes through Draw one column at a time. That covers a mirrored rectangle, where source column c lands at x + source.right - 1 - c, and a list of plain one-pixel pieces. Each Draw call clips its column against both clips, notes its rectangle and copies it down the rows.

I am adding two bulk paths. The first handles a mirrored rectangle. For a plain copy with the drawer's own kernels, every column keeps the same rows, so the columns that survive both clips form one span. It copies that span a reversed row at a time with a mirror-copy kernel. The second handles a list of placed one-pixel pieces and reuses the stretched columns' walk, so the ColumnWalk struct moves out to be shared. The mirrored path falls back to the per-column loop when it cannot use kernels. The list path instead returns false having drawn nothing, and the caller then draws the pieces itself. I prefer this to making Draw smarter, because the gain comes from crossing columns, which no single Draw call sees.

The risk is that the bulk paths drift from what Draw does. So the tests hold them to Draw exactly, not to coverage. RegionCoverage could hide a change in how the rectangles are split or ordered, and later code may depend on that. I add a helper that lists the destination region's rectangles in order through ForEachRect. Both tests compare that list as well as DestPixels against the same work done column by column with Draw.

For the mirrored test, both pictures get a source clip {3, 2, 60, 45} and a destination clip {5, 4, 58, 40}. The placements are chosen to cross each edge. One lies inside both clips. One covers the whole piece at the origin. One starts at negative x and y. One runs from source x 20 to 63 and lands at 40, 30. One lands at x 70, wholly past the destination clip's right edge, so it must draw and note nothing. One is a tiny rectangle at the bottom edge. The reference loop computes the landing column independently, as placement.x + source.right - 1 - c, so a sign or off-by-one error in the mirror arithmetic shows up as different pixels or rectangles.

For the list test I build columns from a seeded std::mt19937, which keeps the test repeatable. Columns run from x -3 to kPieceWidth + 3 and land two to the right. Their tops can be negative and their lengths can be zero. Every fifth x adds a full-height column taken from x / 2 and landing at x. That lands on the spot an earlier column already drew, so overlap is tested and the bulk walk must keep list order for both pixels and notes. I use ASSERT_TRUE on the bulk call, since these pictures should take the kernel path; otherwise the comparison would prove nothing.

Only plain copies are tested here. The fallback paths are Draw by construction. The stretched test keeps its coverage comparison, since its reference is StretchCopy and not Draw. The header gains the PlacedPiece type and includes the column-walk kernels. The drawer's source includes the copy kernels for the mirror copy, with an MMX variant picked by g_CpuHasMmx.